When several exchanges wait for the radio port, one marked to go first (an unkey or a release) jumps straight to the head of the queue. It can even pass a "TX" that was asked for earlier and is still waiting. The radio then gets the unkey before the keying and is left transmitting. An unkey must never reach the radio ahead of a "TX" requested before it.

Today the awaiter in RigLink::exchange keeps m_turns as a plain list of coroutine handles. A Turn::First waiter is prepended and everything else is appended. That lets an unkey or release skip the exchange in flight's followers, which is the point. But it also skips a waiting "TX", so the rig could see "RX" and then "TX" and stay keyed. That is exactly what the transmit-guard tests worry about.

I'll store each waiter with a flag saying whether its command is "TX". A First waiter then goes just after the last waiting keying, or at the front if there is none. InOrder still appends. I place it after the last keying rather than the first, so no earlier "TX" is ever passed. finish() resumes the handle of the first entry. I considered ordering purely FIFO, but that makes releases wait behind ordinary work, which the Turn enum exists to avoid.

Because quitting now waits behind queued exchanges, termination becomes asynchronous. The shutdown tests should switch to QTRY on terminations. A test should pin down that TX, RX and SC 0 are the tail of the received commands and that the radio is never left keyed.